CBufferStream quietly accepts a negative byte count: a read returns 0 and a write does nothing, so a caller's arithmetic bug goes unnoticed. The file streams already reject this with zel::CInvalidArgError, and the memory stream should behave the same way. A count of zero must stay a harmless no-op. Separately, writing an empty slice through writeKeepBuffer on a read-only stream succeeds instead of failing like every other write, and it should fail too.

Today readLax checks that the stream is open and then returns 0 for any count of 0 or below. write checks writability and then returns for the same range. A negative count therefore looks like an ordinary empty transfer. I want to split that test: a negative count throws CInvalidArgError, carrying the count in CProps, and zero keeps its early return. That matches what the file streams do. readLax's error names zel::CBufferStream::read, probably because read goes through it, so the caller sees the public entry point. I keep checkOpen and checkWritable ahead of the new test. A negative write on a read-only stream then still throws CIOError NotSupported, and a closed stream still reports being closed first.

writeKeepBuffer only copies, in pieces, through a loop. For an empty slice the loop never runs, so nothing ever calls checkWritable, and a read-only stream accepts the write. Calling checkWritable at the top fixes this without touching the loop. I prefer that to special-casing an empty length.

The class comment in the header needs a sentence about the new exception. Tests should cover several cases: read and readLax with -1 throw CInvalidArgError, and readLax with 0 returns 0 without moving the position; write with -1 throws, while write with 0 changes neither the length nor the position; writeKeepBuffer with an empty slice on a read-only stream throws CIOError NotSupported; and a negative write on a read-only stream gives NotSupported rather than the argument error.